Five Qt forms (CAN compare, CAN chart, station, CAN hacker, diagnostic) each carry their own copy of the caption-setting and wait-cursor code, and the copies have already drifted apart. I want one shared behaviour for both in all of these forms, so future fixes land everywhere at once.

Today each form's setWaitCursor keeps a bool waitCursor_, returns early if the state is unchanged, and otherwise calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). setCaption converts the text to QString and sets it on a QPushButton or a QLabel. TStationForm is the odd one out: it checks QLabel first and then any QAbstractButton, so a checkbox caption works there and nowhere else. I will put a caption helper, setCaptionOf, and a small WaitCursor class in a shared form_parts header under the Qt common UI code. Each form's header then includes it and swaps the bool member for the class, and the method bodies shrink to one call. The helper should cover labels and all QAbstractButton kinds, so the station form loses nothing and the others gain checkbox support.

I am choosing a member object over a free function because the override cursor is a global stack, and the on/off state has to stay balanced per form. A class can hold that flag. It can probably also restore the cursor in its destructor if a form is destroyed while busy, which the bare bool never handled. The diagnostic form's comment about its memo only explains why it uses an application-wide override, so I can drop it. Tests should check that repeated set(true) pushes the cursor only once, that set(false) pops it once, and that captions reach labels, push buttons and checkboxes.